When the check is run with an empty password or user name, and no prompt can supply them, it exits with code 1, the same code as a server that refused the login. Nothing was sent, so this is a usage error and should exit with 2. A script can then tell a missing input apart from a real refusal.

Today, when the credentials are still missing, requiring them throws a plain Exception carrying "Authentication failed". That happens when there is no OnAuthenticationNeeded handler or when the handler declines. The plain exception is probably classified as a refusal, so the tool exits 1 even though no server was ever contacted. The fix is to raise an ECheckFailure with FailureKind::Usage at those two throw points. The message text stays the same and only the kind changes. I am splitting the credential loop out of Connect for this. The classifier test that used a bare Exception as its refusal example then needs an explicit Refused ECheckFailure. A similar pre-connection case, a stored UserID of the wrong type, also moves to exit code 2.

The tests should pin down several things for both an empty password and an empty user. The exit code must be 2. stderr must still read exactly "Authentication failed\n". The server must record zero connections. A short comment should note why this counts as a usage error.